Report templates that use subreports do not print them. A TfrxSubreport placed on a band or directly on a page is not read as a subreport, and the page it points to is laid out as a report page of its own. A page's PrintOnPreviousPage setting is also dropped on reading. The reader needs to keep both. Subreports should then print inside their box, and a page marked to print on the previous page should continue where the last page ended, so that such labels come out as they were designed.

The reader builds each band's views by looking up child element names in ViewKinds(). A TfrxSubreport is not among those kinds, so inside a band it probably ends up in unknownKinds_ and is dropped. On a page it falls through the bands/views lookup into the else branch. PrintOnPreviousPage is in the page's Ignore list, so its value never reaches the model. The preparation side is being reworked to lay subreport pages out in place and skip them as top-level pages, and to continue a page on the previous one. For that it needs the data.

I am giving subreports a reader of their own, ReadSubreport, rather than making them another ViewKind. A subreport is not drawn like a view. It holds a reference to a page and a PrintOnParent flag, and the engine handles it apart, collecting the names of pages that subreports show. So Page and Band each get a subreports list. In ReadPage, the TfrxSubreport check goes after the band lookup and before the views lookup. In ReadBand it is checked before ViewKinds is consulted, so it never lands in unknownKinds_. The new reader takes Name, Left, Top, Width, Height, Visible, Page and PrintOnParent. It ignores the usual designer-only attributes and calls Leftover so anything unexpected is still reported. For PrintOnPreviousPage I move it out of the Ignore list into a Set on page.printOnPreviousPage. The Subreport struct and these fields have to exist in the model header.

Tests should cover three things. A subreport on a band is read with its page name and box. A subreport placed directly on a page is read too. A page naming PrintOnPreviousPage="True" keeps the flag. On the preparation side, a page shown by a subreport should not print as its own page.